Other plug-ins that cost electricity, such as the new inventory plug-in, need the kWh price and currency that the conditions plug-in keeps. Today the only way to get them is to build a full conditions config object from a plug-in directory, which also reads the application's units. The price should be readable from a data root's user data folder, without that setup. When the price is missing or does not read as a number, callers should be able to tell, not be handed the 0.1 default.

TConfig::Load builds its file path from m_dir.OwnConfigDir. It reads KwHPrice through FloatFormat::parseStored with a fallback of 0.1, and Currency with "$" as the default. It then opens the application ini to get Units. Save writes the same keys back. For an outside reader, that 0.1 fallback is misleading, because it hides whether a price was ever set. Building a TPluginDir from outside the plug-in is also heavier than the task needs. The reader only needs one section of one file.

I'll add a static readTariff(dataRoot). It locates "conditions_config" under the given user_data folder through SafeName::folderIn and opens config.ini there. It returns a small Tariff struct. KwHPrice is a std::optional<double>, taken from parseStored called without a fallback. I expect that overload returns an optional that is empty on a missing or bad value, but I still need to confirm it. Currency keeps the "$" default. The key names and the currency default move into shared constants, so Load, Save and readTariff cannot drift apart on spelling. I'm choosing a static reader over a TConfig constructor overload because the reader is stateless and touches no units setting. I'm using SafeName::folderIn rather than string concatenation so the folder is found the same way the rest of the code finds plug-in folders.

A test should cover three cases. When the key is absent, KwHPrice is empty and Currency is "$". When the value does not parse, KwHPrice is also empty. When Save has written the file, readTariff returns the same price and currency. The inventory plug-in ships alongside this, so the installer and start-up tests expect six tree children and an inventory log.